Generating a return currently writes every page as an EMF file in a private temporary folder, then deletes it again. Nothing that shows, prints, exports or archives a return needs the page as a file, and a large return creates and deletes one file per page. Generated pages should keep their images in memory. Pages reloaded from the return history and the explanation pages stay as temporary files.

Today a PageEntry carries only imagePaths. Every consumer opens the file and reads it: the page painter's drawImage helper, CasePageSections::pageFileFields, and the archive writer, which copies each file into its zip entry in 2048-byte chunks. Generation writes a file per page through the page file writer, and callers later clean up with deletePageFiles. That is a lot of file churn for data we already hold as bytes. I could drop paths altogether, but history pages and explanation pages really are files in the temporary folder. So I keep imagePaths, add a parallel images array of QByteArray, and add an image(index) accessor. It returns the in-memory bytes if present, otherwise the file's contents, and an empty array when it has neither.

The consumers then call page.image() and no longer read files themselves. The archive writer has to name in-memory pages by their position, EMF001 and onward, and stamp them with the current time as writable. Tests should check that generated pages have non-empty images and empty paths. They should also check that each multi-site ST-8 page keeps its own distinct image rather than sharing one.